Opening a table whose size record holds nonsense values, such as negative counts, a maximum smaller than the current count, or sizes far beyond any sane limit, is not rejected cleanly. Such a file should fail to open with the error "tbtrsi:  table size information is corrupt" before anything is allocated or read from it. Every size field needs this check, not just some of them.

The size record at the start of a table file is eight big-endian words: npar, maxpar, nrows, allrows, ncols, maxcols, rowlen and allrowlen. The existing corrupt-file tests cover short files and bad column info. They never check each of these words against its own range. A value like 0xffffffff read as a signed count, or a huge maxpar, probably reaches the allocation and read code, where it causes trouble far from the cause. I want the size reader to check every word as soon as it is decoded and fail with one message. A later, indirect failure would be harder to trace.

The rules are that no count is negative, maxpar is at least npar, maxcols is at least ncols, maxpar and maxcols are at most 1000000, and rowlen and allrowlen are at most 1 << 26. The test builds a valid record, overwrites one word with a value just past its edge, and pads the file with zeros so that a short read cannot hide the check. It expects the exact tbtrsi message and labels each case so a failure names the broken field. Two cases need care. Setting word 0 to 2 breaks npar ≤ maxpar, not the sign rule. Values sitting exactly on a bound must still open.